Creating a DirectDraw surface with DDSCAPS_MIPMAP always fails with DDERR_NOMIPMAPHW, even when the device offers mipmaps. Programs that ask for mipmapped textures therefore can't get them, and texture loaders that fill each level have nowhere to write.

The wanted behaviour is that a mipmap request on a device that supports them produces a chain of texture levels, each half the size of the one before. Callers walk the chain with GetAttachedSurface, and DDSD_MIPMAPCOUNT reports the levels from each one downward. Malformed requests are rejected with the usual DirectDraw errors, and the levels are released, restored and protected along with the top surface.

Today Surface::Create turns away DDSCAPS_MIPMAP before anything else but the memory-placement caps is checked. The only multi-surface structure it knows is the flipping chain: chainFront_ and chain_ on the front surface, N+1 buffers of identical size from AllocateBuffers, back surfaces created in a loop, and the destructor releasing the members. ChainOrSelf, DetachSurface, FindAttached and Describe all know about that chain, and nothing else.

A mipmap is also a front surface that owns the others, but it differs in two ways that matter. Its buffers do not share one size, and its levels run in a line instead of wrapping around as flip targets do. I model it as a second, parallel chain (mipmapTop_ plus mipmapLevels_) rather than reusing chainFront_. Reusing it would make the levels look like back buffers to Flip and would make FindAttached wrap from the 1×1 level back to the top. AllocateBuffers changes to take a vector of sizes so that both kinds of chain go through one allocator and keep its fall back from video to system memory. The destructor's release loop becomes a helper that takes a pointer-to-member, so the same loop clears either head.

Validation gets its own path. If the device doesn't offer mipmaps, the answer is still DDERR_NOMIPMAPHW. The request must be a texture, and must not be primary, flipping or a z-buffer, or carry a back-buffer count; otherwise it is DDERR_INVALIDCAPS. The existing rule tying COMPLEX to FLIP doesn't apply to mipmaps, so it moves into the non-mipmap branch. To count levels, I keep halving the larger side until it reaches 1. Without DDSD_MIPMAPCOUNT, a complex mipmap gets every level and a plain one gets a single level. An explicit count of zero, or more than possible, is DDERR_INVALIDPARAMS. A count above one without COMPLEX is DDERR_INVALIDCAPS. Each level's width and height halve separately and stop at 1, so 8×4 gives 8×4, 4×2, 2×1, 1×1.

Each level inherits the top's caps minus DDSCAPS_COMPLEX. Describe reports DDSD_MIPMAPCOUNT as the total level count minus the level's own index, so every level counts itself and the ones below it. FindAttached returns the next level if it matches and nothing past the last one. ChainOrSelf returns the whole mipmap chain, so restore and loss work on every level, because the top's Restore goes through it. Duplicate refuses any member of a mipmap chain. DetachSurface answers DDERR_CANNOTDETACHSURFACE for a level in the same chain, as it already does for flip chains.

One edge case is a level the caller still holds after the top is released. The release helper nulls that level's mipmapTop_, so it lives on as an ordinary surface with no next level and no mipmap count. MipmapIndex is only called while mipmapTop_ is set. Other code that walks chains, such as Flip and palette or clipper propagation, probably still needs a look to be sure it treats mipmap levels sensibly.

Tests should pin down the following:
- memory per level matches padded pitch times height;
- the sizes and counts of every level as reached through GetAttachedSurface;
- COMPLEX appears only on the top;
- writes to each level stay independent;
- restoring the top restores a lost lower level;
- duplicate and detach are refused;
- an orphaned level stands alone after the top goes;
- the default counts for complex and plain requests;
- the bounds errors, and DDERR_NOMIPMAPHW when the driver lacks mipmaps.